The keyboard session works when keys come at an operator's pace, but typing ahead breaks it. If the keys arrive faster than the program handles them, they can land in the wrong field. For example, the Tab that Enter sends can arrive behind digits typed meanwhile, so the next field's digits end up in the current one. Keys typed while a field is checked or a chit is posted must wait their turn, and a question must take the answer typed before it appeared. A session keyed in one burst should store exactly what a paced session stores.

The session test keys a batch of three chits, a payment and a credit at the keyboard. It waits for five rows, takes a screenshot after a 500 ms pause, and then checks each stored row in place. The numeric positions are compared as doubles, the reference column as text, and four zeros and a blank come after them. The stamp must match JONES followed by a time, the memo column must still read "null", the last column must be 9, and the first and last rows must share one stamp. All of this lives inside the one test. That test only shows that the program works when keys come at a pace it can keep up with. It says nothing about a fast typist, which is where the problem lies.

The cause sits in how the program sends its own keys. When Enter is handled, the program sends a Tab to move on. If that Tab goes out through the window system, it joins the queue behind whatever the operator has already typed. The following digits are then handled first and land in the field that Enter was meant to leave. My fix goes in keyPlatform. While KeyGate reports that a key or command is being handled, it hands back the in-process keyboard, so program-sent keys go on with that handling. The operator's keys wait at the gate in the meantime.

Another option would be to have the typing tool or the test slow down. That only hides the fault. Operators really do type ahead, so the order has to hold at any speed.

For the session file, I move the five-row check into a fixture method, expectTheFiveRows. Both the paced test and a new burst test then hold the program to the same outcome, with no copy of the expected table. The existing test keeps its screenshot step and then calls the helper.

The new test, TheSameSessionTypedInOneBurstLosesNothing, first answers the date window with Enter. It then targets the "JONES @" window and sends the whole session as one string with pace 0 and pause 0. In that string, ~ is probably Enter and %p and %c are probably the access keys for payment and credit mode. The tricky cases are all inside that string. Digits come straight after a field's Enter, while that field is still being checked. The next chit's account number is typed while the previous chit is posted. The credit mode asks a question, and the Enter typed for it arrives before the dialog exists. The double ~ that ends each chit matters too, since an extra or lost Enter would shift every field after it. The test waits for five rows and then applies the same assertions as the paced test. A misplaced digit, a swallowed Enter or a split batch would therefore show up as a wrong amount, a wrong reference or two different stamps.

Lower-level tests should pin the pieces separately. One should check that "ab~cd~ef" typed at once through the window system fills three fields in order. Another should check that keys typed while a command runs are handled after it, with the access key's click logged after the field's text. A third should check that a question raised inside a command takes the first waiting key as its answer, while the field gets the rest. The burst session test is the end-to-end check that ties these together on real data.